Reading pixels out of a surface into a `Picture` is written out twice, once in `read_back_surface` and once in `read_window`. Both walk rows by pitch and copy `width` pixels into a tightly packed buffer, differing only in where the pointer, size and pitch come from. Any fix to the row walk would have to be made twice and could drift. I want one shared place for the copy, so that both readers produce identical pictures through the same logic. Their visible results must stay as they are, including the empty picture when the back surface cannot be locked.

Right now `read_back_surface` locks the display's back surface, fills in `p.width` and `p.height` from the `LockedPixels`, resizes the vector, and copies each row by stepping a byte pointer by `locked.pitch`. `read_window` does the same against the `Framebuffer` from `top_level_framebuffer()`. The loops match except for their source fields. Other parts of the project are being consolidated in the same way, with window class registration and its failure messages moving behind shared helpers. This duplication is the pixel-side counterpart.

I'll pull the loop into a free function that takes a pixel pointer, width, height and pitch and returns a `Picture`. It builds the vector at `width * height` up front and copies each pitched row into place. The row arithmetic stays as it is now, with a `size_t` cast for the allocation and a `ptrdiff_t` cast for the offsets, so large surfaces keep the same overflow behaviour. I considered passing `LockedPixels` or `Framebuffer` directly. They are different types with differently typed fields: the locked width and height need casts to `int32_t`, while the framebuffer's are used as-is. Plain arguments keep the helper independent of either. In `read_back_surface` the helper has to run while the surface is still locked, before `unlock_surface`. When the lock fails, or there is no back surface, the function still returns an empty picture, now as `{}` instead of a default-constructed local.

A test should check that a buffer whose pitch is wider than `width * 4` gets copied without the padding bytes. It should also cover that a zero height yields an empty picture, and that the failed-lock path still returns zero width and height. Both readers should give byte-identical results to before for the same source.